The gate that judges typing into a field also judges pressing Enter, but pressing Enter in a field that belongs to no form is probably treated as harmless today. Many pages act on such an Enter, for example search boxes or chat inputs. The gate should flag that case and report which field and which visible control are involved. Its possible verdicts should also be documented where gateJS is declared.

Right now the comment on gateJS only says it judges typing "the same way" as classifyJS, so callers have to read the script to learn what it returns. As far as I can tell it returns "otp|", "confirm|" followed by the label of the form control Enter would send, or "free|". Enter in a field outside any form probably lands on "free|", even though page scripts often treat that key as a submit. I want a separate "page|" verdict for that case. It will carry a JSON pair holding the field's name and the label of a control the page shows. I'm using JSON rather than more "|" fields because names and labels can contain "|" themselves.

The script behind gateJS needs the new branch, and the C++ code that parses its result needs to handle the "page|" prefix and decode the pair. I still need to check which callers switch on these prefixes. Edge cases are a field with no name, a page with no visible control (so the label is empty), and enter being false, which should never produce "page|". Tests should cover four cases. Enter in a field outside any form should give "page|" with the right pair. Enter in a form should give "confirm|" with the label of the submit control. An OTP field should still give "otp|". Plain typing should still give "free|".